In a short window the home screen stacks the status pill, the large connect button, the details card and the error text in one column. That column overflows, so the card with its rows, including the exit address, slides below the tab bar. The pill can also crowd the title or the update card above it. The whole connect view should stay visible without scrolling at realistic window sizes, with and without an update on offer. It should lay itself out again when the window or the update card changes height.

Today buildConnectView packs everything straight into column_: topSpace_, the pill, gapAbove_, the button, gapBelow_, the card, exitReserve_, errorBox_ and bottomSpace_. All of it sits in a scroller with a fixed kColumnWidth. Nothing reacts to how much height is actually available, so in a short window the only answer is to scroll. The card, which is the part people most need to see, ends up hidden. gapAroundButton also assumes the button is always drawn at full size.

I plan to put the pill, button, card and error block in their own box, arrangement_, so they can be reparented. When the full stacked column fits, it stays as it is now. When it does not, the button goes on the left and a vertically centred details_ box of fixed width goes on the right, with spacer boxes above and below it. Only if even that is too tall does the button scale down, with a floor so it never becomes unreadably small. Shrinking the button alone would break down first at small heights, and moving it aside first keeps it large. fitToRoom runs from the scroller's size-allocate, because both the window height and the update card change the room. It measures natural heights, counting hidden widgets as zero. placeParts must be idempotent, so it does not reparent or loop on every allocation.

The header gains accessors for the card, the scroller and the side-by-side flag, so a layout test can check the result. At several window sizes, with and without an update, disconnected and connected, the test should confirm that the pill clears whatever sits above it and that the circle clears the pill and the card. It should also confirm that the card and the exit row sit above the tab bar without any scrolling.